The tool's composer code reaches into the host's raw slide and attachment nodes, hand-filling and linking C structs. This duplicates what the host's slide layer should own, and it is easy to get wrong. The composer should build slides, media, text and attachments through the host's slide interface. Result-code wording should come from the host, not be kept in the tool. Separately, the multipart view's member names should follow the camelCase used elsewhere, such as maxSize. The JSON keys users see must stay the same.

Today link_nodes allocates tCPS_Slide and tCPS_AttachNode vectors, sets Has_Image/Has_Audio/Has_Video/Has_Text flags and fields by hand, then calls rrhost::link on both arrays. The tool also declares its own composer_code_text. I will switch the compose path to rrhost::SlideList from rr_slides.h. It gets an add_files over add_slide, add_media with a Media kind, add_text and add_attachment, so the node layout and linking stay in the host. That means the rorodire_host.h include is dropped in favour of rr_slides.h and rr_stack.h. In the header, composer_code_text becomes an inline wrapper that casts the int to rrhost::ComposerCode and forwards to the host, so existing int callers keep compiling. The tool's out-of-line definition probably has to go to avoid a redefinition.

While in the header, I rename the snake_case members of Part and Dump (contentType, contentId, typeCode, hasBody, smilContentType, smilSize) to match maxSize. Every use in the decoder and the text and JSON writers needs updating. The JSON key strings, like "content_type", must stay snake_case. A test should pin the JSON output byte-for-byte. It should also check that a composed message still carries each slide's begin/end defaults: 0 and dur, or 12000 when dur isn't positive. Attachments should keep their order.